When the tracker is closed or crashes mid-session, everything typed in is lost: the spins, the bank, the deficit and the bets the system advised. The player has to start over. The tracker should keep the session as it is played and, on the next start, offer to bring it back exactly as it stood, including the same advised bets, even for systems that choose bets at random. A kept session that no longer fits the system's rules must be refused, not half-restored. The lab should also be able to replay a kept session with the bets as they were drawn.

Today SpinTracker keeps everything in memory. EnterSpin settles bets, counts the spin, chooses the next bet and computes the stake. Rewind and ClearAll edit the same state, and nothing is written anywhere. ChooseNextBet calls ChooseBetCode with randomBytes_ directly. So a session cannot be rebuilt from its spins alone. For any system that draws random bytes, replaying the numbers with fresh randomness would advise different bets and reach a different bank.

The cause is the randomness. The fix is to record, for each bet code, the bytes it consumed. I will wrap randomBytes_ in a small capturing source inside ChooseNextBet so every draw lands in lastDraws_. The very first bet of a table is chosen before any spin. Its draws go into firstBetDraws_ when betCodes has one entry. I considered saving a seed and replaying the stream, but the bytes are cheap. They also tie the record to what was actually advised, and the lab can reuse them directly.

Recording happens only when a recorder is set. On a session's first spin, which I detect before state_.started is set, I emit a Begin record with system number, base stake and first-bet draws, followed by the Spin record. Later spins emit just the Spin with its draws. Both lines go out in one Append, so a session never begins without its first spin. Rewind and ClearAll write their records only once the session has started, so pressing them on a fresh table leaves nothing in the journal.

Resume must not disturb the live table if the journal is bad. So I replay into a separate SpinTracker built on a window that shows nothing and a random source that hands back one record's draws. That source flags whether the rules asked for exactly those bytes, no more and no fewer. The replay tracker has no recorder, so replaying writes nothing back. I reject an empty session, one whose first record is not Begin, a Begin anywhere else, or a Clear inside the session. Any draw mismatch also fails. Each failure returns a reason and leaves the table as it was. Only on success do I move the state over. The currency symbol is copied into the replay tracker first, so the state carries the local symbol. Replaying Begin mirrors the start of a table: it sets system and stake, seeds bankHistory and deficitHistory, then chooses the first bet.

After the state moves, the window must be put right. That means the history row count and the draw buffers, and closing any open STAKE or SYSTEM window and its timer. The window also has to refill its history columns, which needs a new HistoryColumnsRefilled on TrackerWindow. Highlights are hidden, the save-picture and greyed-system controls appear if the session had started, and the advice shows with the caller's lead-in. Elsewhere the dialog needs to own the journal and offer the last session. The lab's spin-file reader needs to recognise a journal and hand recorded draws to the replay when system and base stake match.

Tests should pin down several things. A played session with spins and rewinds resumes to identical bank, deficit, bet codes and history. Altering one draw, or dropping one, makes Resume refuse with the table untouched. The Begin record appears only on the first spin. Rewind or clear before any spin writes nothing. Nothing is journalled while a resume replays.